The benchmark programs take paths to other programs (--against, --program), but only one of them checks the path at all, and only that it is executable, so a directory passes. The others accept any path. Every such option should reject a missing, non-file or non-executable path up front, with a message naming the option and the path, instead of failing later mid-run.

Today the `against` helper checks only `::access(path, X_OK)` and builds its own "--against names no program that can run" message. A directory usually has the execute bit, so it passes that test. The --against handler in another benchmark's option table just stores the value, and --program just assigns it. A bad path therefore surfaces only when the program is launched, after the generated index and temp home are prepared. I want one shared check in the bench command-line helpers, next to `positive_number`, that takes the option name so each caller gets its own message. It requires `fs::is_regular_file` (with an error_code so a stat failure counts as "no") plus `access(X_OK)`, and returns the path as a string so callers can store it directly.

That means including unistd.h and system_error there, and declaring the helper in the header. All three call sites then use it. Symlinks to executables should still pass, since is_regular_file follows them. Tests should pin down that a directory, a missing path and a non-executable file each throw invalid_argument naming the option and the path, and that an executable file comes back unchanged.